On a stock Windows the window's headings and captions fall back to whatever face happens to be installed. DejaVu Sans Condensed is missing there, and Cyrillic letters may come from a second face or be cut off. The program should look the same on every platform, drawing each caption entirely from the one face it is laid out in.

Today headingFont asks for "MS Sans Serif" followed by "DejaVu Sans Condensed", or the condensed face alone when the classic one is missing. On Linux the package depends on DejaVu, so the fallback is there. A stock Windows has no DejaVu at all. Also, a Windows in another language has MS Sans Serif for Latin only, so Cyrillic letters get drawn from some other face and the heading mixes two faces. The header's contract says everything runs before the application object exists, but registering an application font needs a QApplication. So I declare provideFonts with a note that it runs after the object is made. Windows registers the bundled condensed face from resources; Linux stays empty and relies on the package. I prefer that to bundling the face everywhere.

provideFonts has to be called right after QApplication in both main and the test main, and the test main has to include the header. headingFont should pick the classic face only when it lists Cyrillic among its writing systems. The caption test should check through QRawFont that every letter comes from the label's one face, rather than relying on fontMetrics, which may answer from a fallback face. The resource that provides the TTF still needs a look.